The preload workload program leaves several common allocation paths unexercised. It never calls posix_memalign, aligned_alloc, memalign, valloc or pvalloc. It never calls realloc with size zero. It never allocates from a static function that only the program's full symbol table can name.

Its site printout reads raw site fields. Those fields no longer give a site's full counts.

Only the plain-text report is printed, so the folded and XML reports are never checked against a real process. The workload should cover these cases and print accurate counts plus all three reports, so the preload test can catch misattributed or unnamed sites.

Today the workload allocates and maps memory at a few call depths and in a thread. It then walks the site table and prints each site's state and its four counters, alloc_count, alloc_bytes, dealloc_count and dealloc_bytes, read straight off the LeakSite. After that it prints the text report for malloc sites. The preload test parses those lines and checks each named function's counts.

The counter reads are the first problem. The table tests now ask table->figures(site) for every count instead of reading the site. The stress test walks per-thread chunks of LeakCounts, so counts probably accumulate per thread and only the table can sum them. print_sites should take one figures() copy per site and print from that. It keeps the state and frames from the site itself, because those still live there.

The second problem is coverage. The aligned allocators are separate entry points the interposer has to catch, and nothing here proves that it does. I will give each one its own noinline extern "C" function using the same KEEP_FRAME pattern, so the leaf frame is the function's own name. Each stores into its own sink slot, 7 through 13, so no leak overwrites another. I need to check that sink is at least that large. memalign, valloc and pvalloc need malloc.h.

For a symbol that only the full symbol table names, I will put a static function outside the extern "C" block. It is then neither exported nor C-linkage, and it should demangle as "leak_static_block()". It is called directly from run_workload, so its recorded stack should read run_workload then leak_static_block().

There are some edge cases. posix_memalign reports failure through its return value, so the block is stored only on zero. pvalloc rounds up to a page, but the test expects 100 bytes, so the tracker has to record the requested size. I am not changing the tracker here; that expectation has to hold on its side.

I want one aligned block freed, to show that free matches an aligned allocation. aligned_and_freed returns its block and the caller frees it, so the site should read 1 32 1 32. realloc(p, 0) frees the block and answers null. I allocate 40 bytes in realloc_to_nothing, realloc the pointer to zero, and keep the null result in a sink so the call is not dropped. That site should show 1 40 1 40, with no new allocation charged to the realloc. All of this runs before the thread starts and before free(before), so the existing miss accounting is unaffected.

For the reports, I will print the folded and XML malloc reports after the text one, each under its own marker line, "folded-report" and "xml-report". The fixed order matters because the test slices the output between markers, so each report gets checked on its own. The XML call asks for malloc sites only, with an upper bound of 1000 so every site is included.

The test should pin down a count row for each new function. It should also check that the static function appears in all three reports: as a "\t* leak_static_block() (0x" line in the text, as ";run_workload;leak_static_block() 77" in the folded output, and as a <name> element in the XML.